Seeding a guestbook with only a few messages is slower than it needs to be, because every run, however small, indexes at the end and so rewrites the whole full-text index. Small seed runs should stay cheap. Large runs should keep their bulk indexing speed.

In RunSeed, when a guestbook is given, I register it and always call PostIndexedAfter with options.messages. The comment I plan to write next to the threshold says this path indexes the messages together at the end, which ends with rewriting the whole index. That rewrite has a cost that grows with the existing index, not with the batch. For a seed of a handful of messages that overhead dominates, and normal per-row indexing through the insert trigger (kIndexTrigger) is probably cheaper.

So I add a threshold, kBulkMessages at 10000. At or above it (>=) I keep PostIndexedAfter. Below it I use the plain Post path, which I believe leaves the trigger in place. I'd rather pick the path by count than tune the rebuild itself. Both paths return Posted, and the transaction and Count bookkeeping stay as they are. Tests should check that the index matches the messages on both sides of the threshold, including exactly 10000 and 9999.